The test code and the program's wiring are hard to read because the main window, the About window and the other dialogs are reached through short, unclear member names such as event, info, lang and tune. The main window's command handlers are named after their menu actions, such as ActionHelp1Execute or ActionAbout1Execute, rather than after what they do. I want these handles and handlers to have names that describe their purpose, with no change in behaviour. Every existing test should keep checking exactly what it checks today.

The help and About tests start a Program and then reach into it by member name. They use p.event for the main window and p.info for the About dialog. They call handlers such as ActionHelp1Execute and ActionAbout1Execute directly, and drive the clock through DrawClock. Nothing in these names says what the object is or what the call does. A reader has to know that "event" is the main window and that "ActionHelp1" opens the user guide. The same pattern appears elsewhere. The language tests use p.lang, p.tune and p.holiday. The startup tests call ActionView2Execute and ActionView3Execute to switch views. The main window's action table binds every command to an ActionXExecute member.

I am doing a naming change only, so I want it to be mechanical and to leave the runtime behaviour alone. The Program members become mainWindow, aboutWindow, languageDialog and settingsDialog. The handlers get verb names that say what they do: openGuide, showAbout, openHomePage, writeLetter, showMonth, showDay and so on through the action table. DrawClock becomes drawClock to match the lower-camel style of the other methods, such as timer() and clockPicture().

There is a tempting alternative: rename the Qt object names "ActionHelp1", "ActionAbout1", "ActionHome1", "MenuItem1" and so on as well. I am deliberately not doing that. Those strings are the keys the tests use to find actions through action("...") and findChild. They probably also key translations, shortcuts and stored settings. Changing them would turn a pure refactor into a compatibility question. So the action table keeps its first column, captions, shortcuts and icon names exactly as they are. Only the member-function pointer in the last column changes. The tests go on triggering action("ActionHelp1") and friends by the same strings.

The help test has two paths that must both survive. One sends F1 as a key click to the window. The other triggers the action. With the rename, the key click goes to p.mainWindow. That is the same widget as before, so the shortcut still has to resolve through the action bound to openGuide. The other tests call the handlers directly, for example openGuide when no guide file exists, and showAbout in the clock test. These call the same code the action runs, only under the new names. The About test's WhenShown callback also needs its target changed to p.aboutWindow. So does the Shown(...) helper that compares the displayed image.

Beyond this file, several places need updating. The Program holder declares the renamed members. MainWindow declares and defines the renamed slots. The ActionTable must point at the new slots. The About window renames drawClock. The startup, save-failure, menu and language tests switch from p.event, p.lang and p.tune to the new names. The language test will probably include the page view header if it now touches the page view directly. Anything else that calls the old names will fail to compile, which is useful: the compiler lists every site for me.

The assertions themselves should not change at all. That is the point. The F1 and menu paths each open exactly the guide URL with no errors. A missing guide opens nothing and asks nothing. Home and Letter open two URLs, the first being the home page address. The About dialog is modal, ticks at a 1000 ms interval while shown and stops when closed. It keeps its "Info" title and 360 by 300 size, and its image fills that rectangle. The clock redraws within the wait while open and stays frozen after closing. If all of these pass unchanged under the new names, the rename has kept behaviour intact.